In the editing dialog, seeks and frame steps now run on the player's own thread rather than at once. The frame-step test reads the frame time right after clicking next or previous, so it may read a stale picture. It should wait for the step to finish.

The test EditingDialogTest.FrameStepsWorkOnTheHandlePressedLast clicks the next-frame button and then reads Player_GetFrameTime straight away. It expects the time to be near the start handle's fraction of the duration plus 40000, with paused playback. It then clicks previous and expects an earlier time. Steps are now posted to the player's thread through VoPlayerControl, so these reads can happen before the picture has changed. The test would then compare against the old frame and fail at random.

I won't add a fixed sleep or poll the frame time directly. The manager exposes pendingCommands(), which counts posted seeks and steps whose picture has not yet arrived. After each click I wait with QTRY_COMPARE_WITH_TIMEOUT until that count reaches 0, allowing 10000 ms, the same timeout the panel tests use. The assertions themselves do not change, so the test still checks that the step follows the handle pressed last and that playback stays paused.